When a message box is given a very long argument, such as a 1 MB URL in a "cannot connect" message, the program freezes while Qt lays the box out. The box should appear at once and show a readable, truncated text with an ellipsis, so the interface never hangs.

Today ShowBox passes the whole UTF-8 text straight into the QMessageBox constructor. Whatever length the caller hands in reaches the label unchanged, and a megabyte-long URL makes the layout and word-wrapping crawl. The cause is on the display side, not in the callers. I keep the full text where it matters, since log lines should still carry everything. I only shorten what the box displays, with a small helper that converts the text once with an explicit size and cuts it to a fixed limit of 2000 characters plus a U+2026 ellipsis. I could limit lengths at each ShowMessage call site, but that would spread the rule across the codebase and miss new callers.

I cut after decoding, on the QString, so the cut cannot land in the middle of a UTF-8 sequence. Text at or under the limit passes through unchanged. Titles are probably short, so I leave them alone. The test should send a 1 MB URL through ShowMessage, check that the box opens and closes quickly, that its text is at most 2001 characters long, and that it ends with the ellipsis.